Three things in the render window get in the operator's way. When a rendered map is larger than the viewer window, the viewer should open on the placed markers without any key press. Pointing at a marker should put its zip code, or codes where markers overlap, on the viewer's status line, at any zoom. A CSV file separated by semicolons or tabs should be read correctly, and the status line should say which separator was used. And a CSV path typed into its box, followed straight away by Render Image, should be read by its zip-named field, not by its first field.

The render tests' helper that clicks the viewer, renderAndClick, takes for granted that the picture is shown at 100%: it adds the label's frame width to a picture pixel and clicks there. Once a picture larger than the window can open fitted, or be scrolled onto its markers, that assumption fails. So the handler first puts the viewer at actual size, and only then clicks. The old click tests then keep checking what they checked before, with no need to know the opening zoom.

The opening behaviour gets its own test, using the USA map, which is larger than the viewer's viewport. The test records whether the viewport is actually smaller than kUsaWidth by kUsaHeight and asserts that afterwards, so it cannot quietly pass on a big screen where the case never arises. It needs the pixel for Somerset and for Pleasantville to lie inside the viewport's rect once mapped through the scale and the label's contentsRect. It also needs viewChosen to be false, which is how I tell "the viewer chose this view" apart from "the operator chose it".

For naming codes under the pointer, the sibling code computes each marker's rect the way the renderer places it, with half-even rounding of the projected position and of the top-left corner. It drops positions far off the picture or that are not numbers, since the pointer cannot reach them. The test adds 08890 to the manual list because it lands within a pixel of 08873. Three of three are placed, and the status line must read "zip codes 08890, 08873" ahead of the placement summary, with the marker drawn last named first. Two spots must name nothing. One is three pixels down and right of Somerset, where the white rim shows the map. The other is a point in the Pacific. The pointer position has to be converted from label coordinates to picture pixels through the current scale, so the test repeats the Somerset check at zoom 0.5. It sends a real QMouseEvent move, which means the label must track the mouse without a button held; that still needs a look.

For CSV separators, the reader probably splits only on commas today, so a semicolon file comes through as a single field. The intent is to look at the header line: when it has no comma but has semicolons or tabs, use those. One loop in the test covers all three cases. The semicolon and tab files must produce exactly "placed 2 of 2 zip codes; CSV fields separated by semicolons" and "placed 1 of 1 zip codes; CSV fields separated by tabs". The comma file must produce plain "placed 1 of 1 zip codes", with no note. In each case the field combo must pick "zip", and no message box may appear.

The typed-path case is about focus. The field list is probably refreshed only when the path is committed. Clicking Render Image moves focus, and that commits the path, but the render may read the CSV before the field combo is rebuilt, and so it uses the first field. The fix is to make sure the commit and the field refresh happen before the render reads the file. It should not go the other way and re-read the file for every keystroke.

That test shows the window and waits for it to become active, since focus only really moves in an active window. It types the path with keyClicks and presses and releases the mouse on cmdRender. It then expects "ZIP Code" in the combo, no messages (printing the first one if there is one), and "placed 2 of 2 zip codes". The new includes are QMouseEvent, for the move events, and QScrollArea, for the viewport.